Report files store missing text fields as SQL NULL rather than as empty strings. This covers station names, countries and references in results, and reference or countries in trigger reports. Other tools that query a report find unnamed or blank entries with "= ''", which never matches NULL, so those rows silently drop out of their results. Every empty text column a report writes, whether in results or in trigger tables, should be stored as an empty text value and never as NULL, so that those queries keep working.

Right now dataReport::insertResult passes the QString fields of a ResultRow straight into the prepared insert: the names, countries and references. insertTrigger binds name, reference and countries the same way. A default-constructed QString is null, and Qt's SQLite driver binds a null QString as SQL NULL. An explicitly empty QString binds as ''. So whether a column ends up NULL or '' depends on how the caller happened to build the string. In practice most unset fields are null, and typeof() reports them as null rather than text.

I want to normalise at the point of binding, in the report writer, not at every caller. A small helper in the report source turns a null QString into a QVariant holding an empty string and passes any other text through unchanged. I wrap every text argument of the results insert with it, and the three text binds of the trigger insert as well. The numeric and error columns keep their existing handling, including storedValue for the measured values. Fixing the callers instead would leave the next one free to reintroduce NULLs. A schema default would not help either, because an explicit NULL bind overrides it.

The test should write a results row where most text fields are null but one, rxCountry, is deliberately "", so both paths are covered. It should also write a trigger row with null reference and countries. Then it reopens each file through its own SQLite connection and checks typeof() on a sample of columns. From results it checks PRxName, PTxName, PxCountry, RxCountry and PRxReference; from trigger it checks Reference and Countries. Every one must read "text". The helper that fetches that first row removes its named connection once the database handle goes out of scope.